The VXI-11 core channel serves exactly one generator. Every link talks to that one instrument, and one device lock covers everything the server serves. When a second TALMIR-880 sits on its own serial line, clients cannot address it as a separate device. The server should expose each generator as a LAN instrument device named inst0, inst1, and so on, in the way VISA names them, and match those names case-insensitively. Any other name should be refused as not accessible. Each device needs its own lock, so that holding a lock on one generator never shuts clients out of another.

Right now CoreChannel holds a single scpi::Instrument& and a single optional lock_holder_. Every link is attached to that instrument. locked_out and unlock look only at the one global holder, so a lock on any link blocks every other link. Link creation compares the device name against a single accepted name using same_name. To serve several generators, the channel has to know which instrument and which lock each link belongs to.

I'll have the constructor take a std::vector<scpi::Instrument*>, with inst<i> mapped to the i-th entry. I'll keep a delegating constructor that takes one Instrument& so that single-generator callers keep working. Each Link records its device index and its instrument pointer. The destructor, write, read and generic then go through link.instrument rather than a shared reference. lock_holders_ becomes a vector sized to the number of instruments and indexed by link.device. locked_out and unlock now take the Link, so they look only at that device's holder. Unlocking from a link on another device then reports no lock held by this link. I could have kept the single holder and added a device comparison, but a holder per device is clearer and allows simultaneous locks on different generators.

Name parsing replaces same_name. The "inst" prefix matches in any case and must be followed by one or two decimal digits with no leading zero. The index has to be below the instrument count. Bare "inst", "inst01", an out-of-range "inst2" and names like "gpib0,1" should all fail with kDeviceNotAccessible. I still need to check the create-link path and the server's setup, which will probably build one instrument per port. The test fixture needs a second fake port and a second instrument. The test should pin down the name cases, show that writes to inst1 reach only the second port, and show that a lock on inst0 refuses other inst0 links while inst1 links are unaffected.